During inserts, the visit marks used by each layer search hold an epoch and a distance together for every node in a single array. On a large index that array is too big to stay in cache, and the lookups on it slow inserts down. The marks should take far less memory per node so inserts stay fast as the index grows.

Today VisitMarks wraps an array of VisitMark, and each entry pairs a 32-bit epoch with a float distance. Each lookup reads the epoch, and in find() the distance is read too, even when the epoch shows the node was not visited. The check "visited in this search?" is the hot part and touches this whole array at random nodes. My fix is to split the structure in two: a std::uint16_t epoch array plus a separate float array, mark_dists_. The epoch check then touches only two bytes per node, and find() reads the distance only after the epoch matches. The other way, keeping one struct with a smaller epoch field, would probably gain little, because padding for the float likely keeps it at eight bytes.

With 16 bits the epoch wraps far more often. next_marks() already handles that: when ++mark_epoch_ gives 0 it clears the marks and restarts at 1. The distances do not need clearing. Elsewhere, both arrays need resize and ensure_capacity, the layer-0 VisitMarks construction has to pass both arrays, and prefetching must cover both. A test should drive more than 65535 layer searches and check that visited results stay correct across the wrap.